The back of the awards card has two layout problems. The title banner at the top is too shallow for the title text, so the letters get clipped at its lower curve. The banner is also wide enough to reach over the tops of the two columns of places. In the right-hand column, the panel runs the full height down to the trophy shelf and the OK button and collides with them. The banner should be deep enough to show the title whole and should hang only in the gap between the columns. The right column should end above the shelf and button.

In `back()`, each of the two columns is a rounded panel at `kAwardColX[col] - 240`, with y 46, width 470 and height 710. A soft shadow sits under it, and both columns use the same dimensions. The title banner is 340 wide and centred on x 512. Its body drops to y 36 and curves to 52 at the middle. The coral tails at either side run from y 8 to 44, and a gold inner trim line drops to 31. The title letters sit inside that band. At 36 px deep the band is too shallow for them, so they get cut. At 340 wide, plus the tails, the band reaches over the columns' top corners.

For the column, I want to end the second panel sooner rather than move the shelf or the button. The trophies are drawn at `shelfY` around x 710–790, which is probably under the right column. Shortening that panel to 600 while the left stays at 710 clears the space and leaves the places where they are. The panel comes with a comment saying the eight places still fit. The shadow and the gradient both take `h`, so they follow the new height automatically. I still need to check that the eighth place's row really ends above y 646 in that column. The left column has no shelf under it, so it keeps its full height.

For the banner, I narrow it to 240 so that it sits between the columns' inner edges. I deepen it with a single `bh` of 58 and derive the body, the gradient extent and the gold trim from that value. That way the parts stay in proportion: the body reaches `bh`, its curve dips to `bh + 16`, the gradient runs to `bh + 12`, and the trim runs `bh - 5` with its curve at `bh + 10`. If the depth needs tuning later, only one number changes.

The two coral tails are currently written out twice, as mirror images. I fold them into a loop over a side sign of −1 and +1. Each tail's outer point sits 28 beyond its edge, its inner end overlaps the body by 10, and its notch is 12 in from the outer point. They also move down to run from 10 to 50 to match the deeper body. Writing the tails once removes the risk of the two copies drifting apart when I change the numbers.

A test should check that the back rendering still comes out as valid SVG. It should also check that the banner spans x 392–632 plus the tails, that the second column's rect height is 600, and that the first column's height is still 710. A visual snapshot would confirm that the title is no longer clipped and that the shelf and OK button no longer overlap the right panel.